On the calculation page, the source line under the coin details wraps onto several lines when its text is long. The grid does not give it enough height, so the wrapped text gets clipped or overlaps. The full source text should always show, top-left aligned, whatever its length.

Today the source label in coin_frame has word wrap on and a maximum width of 330, and it sits across two columns at row 7 of coin_grid. Its text comes through bind(source_var, ...). With wrapping on, the grid sizes the row from the label's unwrapped size hint, so a long source string gets too little height and the lower lines are lost. The width can also shrink below 330, so the wrapped height can't be known in advance. I'll fix the width at 330 instead of only capping it. Then heightForWidth(330) gives the true wrapped height, and I can set that as the minimum height. I'll also align the text left and top, so that any extra space falls below the text and not around it.

The text changes whenever source_var changes, so the minimum height has to be computed again each time. I'll run the fit once right after binding and connect it to TextVar::changed, with the label as context. I'm not relying on setting it only once or on a fixed minimum height, because the line's length varies with the coin. A test should set a long source string, perhaps including an empty-to-long change, and check that the label's height is at least heightForWidth(330). Separately, the stale-results window test should wait until explorer_calls reaches 1 before the second refresh, so that the first fetch really is in flight when the second press happens.